The observation view sits badly on smaller screens. When there is no room beside the main window, it opens at the screen's right edge on top of the window and hides it. On a low screen or at 150 % it can run past the bottom of the work area. It also touches the window edge with no gap.

The view should open beside the window with a small gap and never cover it, moving the window if that is the only way to fit both. If the screen is too low for the view, it should be made lower and its drawings should shrink. The bands table should use the design's own table font and cell alignment. The view's tests should follow the design's widget table rather than hard-coded control names.

The view is created at a fixed client size, kObservationWidthTwips by kObservationHeightTwips. It is placed with its top left at the owner's right edge and top. When that spot falls off the screen, the tests expect it to be pushed to the work area's right edge and left level with the window, which lays it over the window. At a system DPI of 144 the designed height can be taller than the work area. Nothing shrinks it, so the DPI checks are only that the client keeps its designed size at 144 and that the Trace drawing keeps its scaled twips width. The window code also picks controls by name: "Trace" or "Loop" for the plot boxes, and "Figure_0..2" for the figure labels. The tests do the same with literal lists of names.

The cause is that placement and size are decided in one step from fixed values. I am moving placement to regulator::PlaceView and layout to regulator::LayOutObservation. Placement considers the work area and may move the owner, then yields a client height. Layout gives a box for each table row at that height. I could keep clamping the view's rectangle to the screen, which is what the code leans towards now. That approach cannot avoid overlap without moving the window, and cannot fit a tall view on a short screen. The height has to become a value the view holds, which the tests read through ClientHeightTwips().

I am also building controls by kind instead of by name, which makes the table the single source of truth. Each picture box gets a PlotBox appended to plots_. A label without text is a figure and is pushed onto figures_. The picture then exposes plots and figures as vectors in the table's order. The table font moves from the removed small-font constant to design::view::kTablePointSize. The column format comes from kCellAlignment, for both the list view columns and the header items.

The tests need to pin these points down in terms of the table. A helper should check every control's screen rectangle against the layout's boxes at the view's own DPI and client height, and check the client rectangle itself. A second helper should check placement: the view stays within the work area and does not intersect the main window. It should also sit exactly kGapPixels, scaled to its DPI, to the right of, to the left of, or below the window. In the first opening, with the window in the work area's top left, the window must not move. The view should be level with it unless the screen's bottom forces it higher. If the view was made lower than designed, it should fill the work area's height to within a couple of pixels. In the centred case the window must move, and it must stay where it was moved after the view closes.

The Tab order is derived from the picture box, table and push button rows, rotated by one. The figure texts are checked against both Expected().figures and the labels. Write counts cover the table and the figure labels. For screen-reader descriptions, there is an edge case: not every drawing needs to change between the two readings. So I only require a new description where the picture's own description changed, and require that at least one did.

At 144 DPI the test expects a client height below the designed one and the full layout check. The view must stay within the bottom of the work area. Where it does overlap the main window, it must start below the window's controls, whose bottom comes from regulator::MainControlsBottomTwips(). The header comment and Show's comment also need updating: the closed handler now runs while the view is still shown, and the owner may be moved for it.